Several test files each carry their own copy of the same small file helpers: reading a whole file's bytes, writing bytes, listing a folder's entries, and a throw-away temp folder. The copies have drifted slightly apart. The tests should share one set of helpers, so that a fix in one place reaches every test.

In the place-table test, a local `readBytes` in the anonymous namespace takes an `fs::path`, opens it as a binary `ifstream` and returns its whole contents as a string. The same body shows up elsewhere under other names: `fileBytes` in the viewer test, and `relay_test::readFile` in the relay support header. Beside them sit two near-identical temp-folder classes that differ in their prefix and in whether they restore owner permissions before removal. One `entriesOf` sorts its result and the other does not. I am moving these into one shared header, `tests/support/scratch_files.h`, in namespace `testsupport`. Here I only need to include it and pull in `readBytes` with a using-declaration. Then the existing call sites keep their short name and the test bodies stay untouched.

The shared `readBytes` must still accept an `fs::path`, since this file and the disk-cache test pass paths and other callers pass strings. Taking a path argument probably covers both. I also need to check that the unsorted `entriesOf` callers do not depend on order, because one folded version has to serve both. The shared `ScratchFolder` should keep the step of restoring owner permissions before removal, which only one of the two classes has. Once the relay header's helpers are gone, every `relay_test::readFile` and `writeFile` call has to move over. The existing tests should still pass unchanged.